The startup test that checks an unwritable data folder covers two cases in one data-driven function: a read-only folder and a full disk. The read-only case is meant to be exercised end to end in its own test, so keeping it here duplicates that coverage and makes this test harder to follow, with optional guards and branching on a row flag. This test should cover only the full-disk case: the box names the data folder and the reason, the first instance keeps running, and a second start is still refused with exit code 0.

Today `unwritableFolder_saidAndStillGuarded` is fed by a `_data` function with two rows. One row makes the data folder read-only through `ReadOnlyFolder` and expects `ReadOnlyFolder::error()`. The other sets up a `FileSizeLimit` of 0 and expects `EFBIG`. Both guards are held in `std::optional` and chosen with an `if (readOnly)`. After that the body is the same for both rows: it starts `m_popup`, checks the tray and the note, starts a second `FrmPopup` that must fail with exit code 0, waits for exactly one message box, and compares its first sentence against the cleaned data path and `SystemErrorText(error)`.

The read-only folder is meant to be tried end to end in its own place. So here it only duplicates coverage, and it is the reason for the optional juggling. I am dropping the `_data` function and the row columns. I am renaming the test to `fullDisk_saidAndStillGuarded`. The `FileSizeLimit full(0)` becomes a plain local that lives for the whole test, and the expected text uses `SystemErrorText(EFBIG)` directly. I am not keeping the table with one row: with no second row it only adds indirection. The comment changes to match, and it notes that the read-only case is covered elsewhere. I need to check that such an end-to-end test really exists, so removing this row does not lose coverage.

While I am in the test I am also tidying the repeated `m_tmp->path() + u"/..."` concatenations for "docs" and "app/". They go through a small helper that joins a relative name onto the temp dir, and the now-unused `docs` local goes away. The trailing slash on "app/" has to survive, because `startUp` is given it that way today. The `mkpath` call for the app folder uses the same helper.

The test still pins down what matters. With a zero size limit, the first instance shows exactly one box. The box names `QDir::cleanPath(data())` and the EFBIG reason. The first instance is not shut down. The second instance refuses to start and exits with 0. `FileSizeLimit` has to stay alive until the box is checked, and declaring it at the top of the test's scope makes sure of that.